Reminders set inside subscribed calendars never reach the board. When an event in a subscribed calendar carries its own alarms, such as "remind me 30 minutes before", and a description, both are lost in the subscription's saved copy. After a restart or an offline start, the board has only the appointment itself. Subscribed events should keep their description and their reminder times in that copy. A reminder already given should stay given across restarts, so it is not repeated. Without this, users who rely on their calendar's alarms get only the board's own notices.

Today `entryToJson` writes only the basic appointment fields of a `SubscribedEntry` to the cached copy: time, place, comment and the `allDay` flag. `entryFromJson` reads back the same fields. The importer now works out a description and per-occurrence reminder times for subscription events (as epoch seconds) when it reads the calendar. None of this would survive the cache, so anything loaded from disk has no reminders. The flags side has a similar limit. `readFlags` keeps at most `4 * kMaxSubscribedEntries` keys and masks each value with 3. A per-reminder "given" state would either be cut off or lose its bit.

I write the description only when it is non-empty. I write reminders as an array of ISO date-time strings in UTC, built from the epoch seconds with `QTimeZone::utc()`. The stored moment then does not depend on the machine's local zone, and the file stays readable like the rest of the JSON. Storing raw integers would also work, but text in UTC removes any doubt about which zone was meant.

On reading, I treat the file as untrusted input, the same way the other fields are already cut with `leftWhole`. The description is bounded to `kDescriptionLines * (kDescriptionLineLength + 2)`, which probably leaves room for each line's trailing "…" and newline. Reminders that do not parse are skipped. At most `ics::kMaxRemindersPerAppointment` are kept, and the list is sorted, because the evaluator probably expects them in order. To remember that a reminder was given, I add `reminderKey`. It appends "|alarm|" and the epoch seconds to the entry's `noticeKey`, so reminder keys live in the same flags map as the notice keys and cannot collide with them. `readFlags` therefore has to allow `kMaxSubscribedReminders` more keys and keep three bits instead of two. What the third bit means is probably settled where the flags are written, and that code still needs a look to confirm it.

Tests should check several things. An entry with a description and several reminders should come back unchanged after a write and read. Reminders that are invalid or above the limit should be dropped, and out-of-order ones should come back sorted. An overlong description should be cut between whole characters. A flag value using the bit worth 4 should survive `readFlags`. Old cache files without the new keys should still load, with no description and no reminders.